Some new output targets need their opening lines to name the playlist being converted. For Enigma2, the header probably carries a bouquet name, and for XSPF a playlist title. Today a format's header is written with nothing but the sink, so it cannot know what the source is called. The header should be able to receive the playlist's name. The existing formats, whose headers ignore it, must keep working without any edits.

Right now the template base forwards both header overrides, the text one and the byte one, to Derived::writeHeader(out). It also supplies an empty writeHeader(Sink&) as the fallback for formats that have no opening lines. The virtual header in TargetFormat is gaining a SourceName parameter, and Conversion and TThreadKonvert will carry that name through to it. The base has to accept the name and hand it on. I could change every format's writeHeader to take the source. That would touch each existing format just to add an argument it ignores. Instead I'll route both overrides through one private static helper, writeHeaderOf. It uses `if constexpr` with a requires-expression to call Derived::writeHeader(out, source) when the format declares that overload, and Derived::writeHeader(out) otherwise. The base's no-op writeHeader(Sink&) still covers formats with no header at all.

One edge case matters: a derived class that declares writeHeader(out, source) hides the base's one-argument version. The requires check takes the two-argument path first, so this is harmless. The comment at the top of the template also needs to mention the two-argument form. A test should pin down two things. First, that a header naming the playlist gets the same name in the text output and in the byte output. Second, that the old formats' headers come out unchanged when a source name is given.